Live playback (`velmora play` and the programs built on it) runs only where ALSA, POSIX signals and termios exist. On Windows it does not build. Live play should work there too: it should play on the system's default device and stop on Escape or on Ctrl-C/Ctrl-Break. On Linux it should keep behaving exactly as it does now. `play` should also accept `--threads N`, as `render` already does, so that slower machines can keep up while the sound stays identical for every count. The reload, skip and position-line behaviour must not change on either system.

Today this one file holds everything about a live run. It opens the AlsaRing, installs handlers for SIGINT, SIGTERM and SIGHUP in StopSignals, and puts standard input into non-canonical, no-echo mode in RawTerminal. It also holds the portable logic: HandOverSource swaps engines at a row boundary, SongTime maps stream time to song time, LivePlayer runs the display, skip and reload loop, and runLivePlayback sets it all up and tears it down. The portable logic is tangled up with `<termios.h>`, `<signal.h>`, `isatty` and `nanosleep`. Because of that, a Windows build cannot even compile the parts that have nothing to do with the platform.

I could wrap each POSIX call in `#ifdef _WIN32`. That would leave one file with two interleaved implementations of the terminal and the signal handling. I would rather draw a narrow seam: open a ring, describe a ring failure, sleep, ask whether stderr is a terminal, catch stop requests, and read the Escape key. This file then implements that seam for POSIX in `velmora::live`. The player logic moves, probably unchanged, into a shared file that uses only the seam, and a Windows file supplies the other half. EscapeKey keeps its termios state and its EscapeDetector behind a private State struct, so the shared header never includes `<termios.h>`. StopRequests cannot keep the previous sigactions as members without exposing `struct sigaction` in the header. So they go into a file-level array, on the rule that only one StopRequests lives at a time. I will document that rule beside the array.

The ring failure message moves too. runLivePlayback used to read `output.ring->failure()` and substitute "playback did not start" when it was empty. ringFailure now does both on a SoundRing, casting it to AlsaRing. That cast only holds if AlsaRing derives from SoundRing and openRing never hands back anything else, so the ring's declaration needs a look. The existing "no sound device: …" text should stay the same in the shared code.

There are behaviours I must keep. The stop flag is reset when StopRequests is constructed, and the old handlers are restored on destruction. The key reader retries `read` on EINTR. If any other read error occurs, it gives the terminal back and from then on relies only on signals. It still asks the detector about a lone Escape on every poll in which the bytes read have not already reported a press. release() is idempotent, so the destructor and the early-exit paths can both call it.

Moving sleepMilliseconds is also a chance to fix it. The old version put the whole count into tv_nsec, which is invalid at 1000 ms or more. Current callers pass small values, but the new version splits the count into seconds and nanoseconds.

Beyond this file, the rest of the work spans several pieces:
- The new platform header and the shared player file.
- The Windows implementation on DirectSound with console control handlers.
- A `renderThreads` field in LiveOptions; how it interacts with the skip-thread count in the player still needs working out.
- threadCountValue, factored out of `render` so that `play --threads` parses and reports errors the same way.
- A `--device` help line that says the option is refused on Windows.
- SongFileWatch switched to a portable fileStamp, because the stat-based stamp in play_start was POSIX-leaning.

Tests should pin down a few things:
- threadCountValue accepts 1 and kMaxRenderThreads, and rejects 0, the empty string, trailing characters and overflow, with the command name in the message.
- sleepMilliseconds returns promptly and correctly for values of 1000 ms or more.
- StopRequests reports a raised SIGTERM and restores the previous handler once it is destroyed.
- EscapeKey on a non-terminal stdin never reports a press and never touches the terminal settings.